Maven artifacts are only checked against a published SHA-1. When a repository publishes no checksum file at all, there is no way to state that this is expected and have its files cached anyway. An operator needs to name such repositories by URL, and a URL that matches no configured Maven repository should be rejected at startup rather than silently ignored.

Today the handler holds a jar only to its SHA-1 file, and with no checksum file it just relays the bytes. The new behaviour holds a jar to the strongest checksum published and relays it unstored when none exists. That is wrong for repositories that never publish checksums, so the config gets a list of such repositories, given by URL, matching how upstream.maven and upstream.maven_repositories are written. Validate must reject an entry that names neither of them, so that a typo does not quietly leave a repository uncached.

Comparing URLs byte for byte would be brittle, because operators mix trailing slashes. The check should compare after trimming trailing slashes and treat an empty entry as unknown. In this test table I pin down that slash variants on both sides are accepted for the primary and for a named repository. I also pin down that an unrelated URL fails, with the exact quoted message naming both config keys.